Several lines in the search-dialog header and the files around it run past the project's line-length limit. The trailing comments after the two public members are also spaced unevenly. The code should be brought in line with the formatting style so it reads consistently and formatter checks stay clean, with no change in behavior.

In PesquisaDialogo's header, the trailing comments on Connection and Params sit three spaces after the semicolon, while elsewhere in the file they sit two spaces after. The declaration of executa breaks its parameter list at a point that leaves the first line too long. Related files show the same overlong lines: the Open declaration in TF_PesquisaGlobal_zf, escalar, executaPesquisa and provedorConsulta, the long calls in TzfPesquisa, and the constructor initializer and single-line if bodies in the dialog's source file. These look like one formatter pass that was never applied after the width limit was lowered.

I am reflowing by hand only where the limit is exceeded, in the style the formatter would produce, instead of restructuring any code. Nothing semantic changes: no signatures, defaults or logic. The build and any format check are the real test. Existing tests should pass untouched, because only whitespace and line breaks differ.